The dispatcher test only half-checks what an in-process provider is handed. It keeps the namespace and the null-class and null-property-list flags from whichever provider call happened last. It also leaves the namespace unrecorded for create, modify, delete and invoke. One of those could get the wrong namespace or a non-null class and the test would still pass. I want every operation's namespace and nulls checked, including both calls made for an enumerate-instances request. The successful path and the exception-to-status mapping should also become two smaller tests, so a failure is easy to read.

Right now `ThrowingProvider` has three fields: `lastNamespace`, `sawNullClass` and `sawNullList`, which starts out true. Some overrides set some of them, and each then calls `raise`. `enumInstanceNames` and `getInstance` set the namespace. `modifyInstance` sets only the two flags. `createInstance`, `deleteInstance` and `invokeMethod` record nothing. `ExceptionsBecomeStatus` runs all seven dispatcher operations for each of five classes, "Fine" plus four that throw. Only after all seven does it look at the fields. So the namespace check sees whichever of `enumInstanceNames` or `getInstance` ran last, and each flag sees only its last writer. A dispatcher that passed an empty namespace to `deleteInstance`, or a real class to `enumInstanceNames`, would get through.

I'll replace the fields with a running `seen` string and a `note(ns, cls, nulls)` helper. The helper appends the namespace, then a plain space if the nulls held, or " non-null " if they didn't, and then throws by class name as `raise` did. Every override calls `note` with its own namespace, so the namespace is recorded for every operation, not just two. `getInstance` and `modifyInstance` pass `!c && !list`. `enumInstanceNames` passes `!c`. The rest pass true because they take neither argument. Recording happens before the throw, so a throwing call still leaves its mark. I considered a vector of per-call records, but one string compared in a single `EXPECT_EQ` gives a readable failure message and checks count and order together.

The success path becomes its own test, `EachOperationReachesTheProvider`. It runs the seven operations on "Fine" and expects every status code to be 0. It then expects `seen` to be "root/cimv2 " eight times, because `enumInstances` reaches the provider through both `enumInstanceNames` and `getInstance`. With one name returned, that makes one more call than the number of operations. If the dispatcher skipped a call, made an extra one, or handed over a non-null class or list, the string would differ. The test also checks the returned objects, and now includes the path `createInstance` hands back, which the old test never looked at.

`ExceptionsBecomeStatus` then only has to map exceptions to status text. Each of the four throwing classes goes through `getInstance` and `invokeMethod`, and the test compares the text: "CIM_ERR_FAILED: it broke", "CIM_ERR_NOT_FOUND", "CIM_ERR_FAILED: plain error", "CIM_ERR_FAILED: exception of unknown type". The old separate code check goes away, since the text carries the code's name. This does drop the check that all seven operations map exceptions. If the dispatcher wraps each operation with its own handler instead of one shared one, I need to look at that before narrowing. Two operations with different return shapes, an instance and a value, seem enough if the mapping is shared.

Some edge cases. "Fine" must fall through every check in `note` without throwing. `seen` grows across the whole test, so each test builds its own provider. `CIMObjectPath("Fine", "root/cimv2")` supplies the namespace the dispatcher should pass on. `modifyInstance` is called with the same instance twice, which is fine for this purpose.

Beyond that, the header comment needs to say the file now covers what the dispatcher hands a provider. The includes get sorted, and `OW_CIMProperty.hpp` is dropped as unused. The CLI and loader tests are being trimmed alongside this.